The formatting in this settings reader/writer and its neighbouring helpers follows a style that spends vertical space badly. Simple guard statements such as early returns, continues and breaks are spread over two lines. Switch statements pack the label, the action and the break onto one line. Long conditions wrap awkwardly. I want the whole source tree to follow one layout, so new code and old code read the same and formatting-only noise stops showing up in reviews. How the settings file is read, parsed, clamped and written must not change in any way.

The settings code in the `SettingsFile` namespace works as intended. `toNumber` trims its text and tries an integer conversion, then a finite double. `splitFields` walks the text, skipping gaps, and cuts out at most 23 quoted or bare fields. `parse` maps each field onto `kFields` by kind. `format` builds one quoted, comma-joined line ending in CRLF. `clampAfterRead` keeps `MaxRecordMinutes` within 1 to 30 and raises `VisualStyle` to at least 1. Nothing here is broken. The problem is that the layout no longer matches the style the project is adopting. The new main window source is already written in that style.

The target style is easy to see once the helpers are set next to each other. A short `if` with no `else` goes on one line, as in `if (!number) continue;` and `if (value) settings.*(f.number) = *value;`. Each `case` in a switch spreads over several lines, so the assignment and the `break` each get their own line. One-line function bodies defined outside a class are expanded, as with `TempHome::paths` and `TextFile::write`. Short bodies inside a class declaration, such as `path()`, stay on one line. `TempHome::file` is the exception: it becomes multi-line too, probably because it would now run past the line length. That split looks like the inline-only rule for short functions plus a somewhat tighter column limit. The long `while` condition in `splitFields` gets rewrapped after the second comparison. This points to running the project formatter with updated settings, not hand-editing, and the formatter settings probably need a look so they say exactly this.

I could hand-tune only the spots that bother me. But that would leave the tree half in one style and half in the other, and the next automatic format would churn them again. Reformatting every affected file at once keeps the churn in one place. That is why the text-file helpers, the path lookup in `AppPaths`, and the test `TempHome` helper all change alongside this file.

The main risk in a pure reformat is changing meaning by accident, and I need to check a few places for it. First, the switch in `parse` must keep its `break` after every label, including `Kind::Text`, so that nothing falls through. Second, in `format`, `Kind::Boolean` must still fall into `Kind::Integer` on purpose, with no statement slipped between them. Third, joining guards onto one line must not pull a following statement under the condition. In `splitFields`, the `++i` after the comma check has to stay the only thing the `if` controls, and `fields << field` must stay unconditional. The same holds for the early `return std::nullopt` line in `toNumber`, and for the `if (k)` guard before the comma in `format`.

The rewrapped loop condition has to keep the same four comparisons joined by `&&`: within bounds, not a comma, not a newline, not a carriage return. Only the line break moves. In `clampAfterRead`, the `VisualStyle` guard keeps its `< 1` test and its assignment of 1. The `std::clamp` call stays as it is.

Because no behaviour changes, no new tests are needed. The existing tests still matter as the check that nothing shifted. Parsing a quoted line with empty fields, a text skin name, boolean and kilobit values, and a round trip through `format` then `parse` should give the same `Settings`. Input cut off before 23 fields must still leave the untouched members at their defaults. If the project has, or adds, a format check in its build, it should pass on these files once they are reformatted.